During a free run, a program can show a message, such as a division-by-zero warning. In the editor, the user can still act while that message is up: set a breakpoint on a step or press pause. Today the run does not reliably notice these actions promptly. On a platform that never takes events, it may not notice them at all. Whatever the user did while a message was shown should take effect at the very next step.

As far as I can tell, the run loop learns about a pause or a newly set breakpoint only when it asks the platform to process events, every `stepsBetweenPumps` steps. When that is 0, it never asks. A warning, though, runs its own event loop in the editor, so pause and breakpoint state can change inside the call to `warning`. The loop then carries on as if nothing happened, at least until its next scheduled pump. I think the cleanest fix is to treat "a message was just shown" as a point where user state may have changed. The loop should re-check the pause flag and the next step's `StepBreak` before executing anything further. Forcing an extra event pump after each warning would be wrong: the message's own loop has already handled the events, and platforms that need no events should still never be asked. The run loop itself probably needs this change, and I still need to look at exactly where it checks for a pause.

To test this without a real UI, the fake platform needs an `onWarning` callback that runs right after a message is recorded and stands in for the user acting. The test uses a summing loop whose body also divides by zero on every turn, so a warning appears each turn. In the first run, a breakpoint set on the add step during the 10th warning has to stop the run before the add of turn 11, with `i` at 11 and `sum` at 55. In the second run, a pause pressed during the 20th warning must stop the run with no step executed after the one that showed the message, and `i` at 20.